Two things in the HTTP code are wrong today. First, every response status line carries the reason phrase "OK", so a 404 reads "404 OK" and a refusal reads "413 OK" or "400 OK". Clients and logs then show a contradiction. Each code the servers send should carry its proper phrase. Second, when the request reader refuses a request as bad or too large, it can still hold body bytes that came with it, for example after an unreadable Content-Length. A refused request should keep no body at all, so nothing downstream can use or hold on to that data.

At present the response header is built with the status number followed by a fixed " OK", whatever the code is. The request tests already expect that text: responseText compares a 404 response to "HTTP/1.0 404 OK". Once each code gets its own phrase, that expectation has to become "HTTP/1.0 404 Not Found", in both the full text from GetText and the stored Header. The check on header values stays the same: the injected "2\r\nSet-Cookie: evil=1" still collapses into a single "X-Two" line. I'd keep the phrase choice in one place, mapping the codes the servers actually send and giving a generic phrase to any other code. The server refusal tests expect the new lines for 400, 413 and 500 as well.

For the body, malformed already feeds each malformed text whole and byte by byte and compares the final states. It never looks at what the reader kept. I want both readers checked: whenever the state ends as BadRequest or TooLarge, Request().Body must be empty. The fuzz target should get the same check, so arbitrary input holds to it too.

One existing row, "length no number", has a one-byte body, which is too small to show much. I'm adding a row with Content-Length "5x" followed by 17 bytes of body. That is probably more than the test's body limit, so it also covers the case where the body itself would overflow. Both readers still have to end in BadRequest with an empty body. This matters because the length is unreadable: the reader must not fall back to keeping whatever bytes arrived, and it must not report TooLarge in place of BadRequest. How the reader clears or skips the body once it refuses a request still needs a look. The pieces case matters most here, since body bytes may arrive before or after the refusal is decided.